When `--trace` names a serial device, the trace file open still calls `open()` on the device before refusing it. Opening a serial device raises its lines, which can disturb the hardware. The device should be refused with the usual "It is a device" message and never be opened.

Today `TTraceFile::Open` calls `::open` with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY first. The file type is looked at only afterwards, through fstat on the descriptor or lstat when the error is ELOOP. For a character device the kernel has already run the driver's open by then. A serial port raises DTR/RTS at that point, even though we refuse it a moment later. My plan is to lstat the path before opening. If it exists and is not a regular file, I return the reason at once: the symbolic-link message for a link, otherwise `NotAFile`. The open and its later checks stay in place for the race where the path changes between the lstat and the open.

`NotAFile` exists as the same copy in two files. I will move it into support's file_io, declare it in the header taking an unsigned mode, and include that header in cli_io. The test should create a simulated serial device with `Sim` and watch it with `TOpenCounter`. It should then check that exit code 1 and "It is a device" come back, and that the device was opened zero times.